Saving the task profile uses its own hand-rolled atomic write with separate error paths for open and commit. Other parts of the app should write files atomically the same way, so profile saving should use the project's common atomic-write behaviour while still reporting a clear "cannot write the task profile" error.

Right now Profiles::save creates the target folder, opens a QSaveFile on the target, writes encodeProfileLines(lines), and commits. It throws IoError twice, once if open fails and once if commit fails, and both messages are built from QSaveFile::errorString. The return value of write is never checked. I want this atomic-write logic to live in one shared helper in an io module, writeFileAtomically(path, bytes), which throws IoError on failure. Then save only has to wrap the failure with its profile-specific context.

Inside save I catch IoError and rethrow it with the same "cannot write the task profile <native path>: " prefix, adding error.what() at the end. This keeps callers seeing the same exception type and the same leading text. The QSaveFile include goes away here. The helper itself and its build registration still need to be added. A test should pin down two things: a successful save leaves the exact encoded profile on disk, and a failed write, for example to an unwritable target, raises IoError whose message starts with that prefix.